The casing generator still includes the old header `qorvi/ucd/implementation-ucd_casing_utf8.hpp`, both in its own code and in the source it writes out. The case-table declarations now belong under the library's internal header area, so the generator and the generated file should use that location instead.

The generator includes `qorvi/ucd/implementation-ucd_casing_utf8.hpp` for its own use. When it builds the output file, the `Source_Writer` also writes that same path as an include at the top of the generated case mappings, just before `namespace Qorvi::Implementation::UCD_Casing_UTF8`. The header is moving to `qorvi/ucd/internal/case_tables.hpp`, so both references have to follow. If either is left on the old path, the generator or the regenerated tables will stop compiling once the old header is gone.

I am leaving the namespace name alone. The new header probably still declares its contents in `Qorvi::Implementation::UCD_Casing_UTF8`, but I need to confirm that rather than assume it. Other places that include the old header, such as build rules, install lists and the committed generated source, still need checking. The test I want is a regeneration run whose output compiles against the new header and matches the checked-in tables apart from the include line.